Reading and writing large instrument files is slower than it needs to be. Each row is copied into a fresh string and a temporary point while reading, and on writing each row goes through a general callable with printf-style formatting straight to the writer. Large waypoint and lift files should load and save noticeably faster, with identical file contents.

Today the header declares the row scanner as a std::function taking a const std::string line, so the reader has to fill an owned string for every line. writeInstrumentFile takes a std::function that writes a row to the TextWriter itself, so each row is formatted directly against the writer. In readPointRows, each row is scanned into a temporary Waypoint and then moved into the list, and the list grows without any reservation. I want scanners to take a std::string_view, so the reader can hand out views. The writer side becomes a plain function pointer that appends a row, ending in "\n", to one buffer that is reused for every row and then written in one call. A function pointer is enough because the row formatters, such as appendLineRow, capture nothing.

Every existing scanner and row writer has to change signature, and the row-pattern scanners need a look too. Since points are now scanned in place, a refused or skipped row leaves a half-filled element that must be popped. The reserve must tolerate bad_alloc and length_error. Tests should pin down that the written bytes are unchanged, including the padded serial number in the header. They should also check that skipped rows still carry their comment forward and that a refused row appends nothing.